Today `cnc serve-sim` can only stand up our own virtual controller, optionally with the probe mounted. We now send jobs to GRBL controllers too. To test that path end to end without hardware, `serve-sim` should also be able to act as a virtual GRBL on a pseudo-terminal. It should also be able to refuse a chosen line, so that error handling can be exercised. The command's help text has to say so.

The header declares the batch commands and lists them in `kBatchCommands`, each with a usage string and a Russian description. The comment for `runServeSimCommand` says it runs the virtual controller on a pseudo-terminal until SIGINT or SIGTERM. The usage string offers only `[--probe] [--delay MS]`. Once the command gains a GRBL mode, both of these would mislead anyone reading the help or the declaration, so they must describe the new options.

The usage string should show the real constraints. `--probe` and `--grbl` exclude each other, because GRBL has its own probe. `--error-at N` only makes sense together with `--grbl`. So I write it as `[--probe | --grbl [--error-at N]] [--delay MS]`, with `--delay` shared by both modes. The description can stay as it is, since it still describes a virtual machine controller.

The real work is in the command's implementation and in the option parsing for `grbl` and `errorAtLine`, which still needs a look. Tests should cover rejecting `--probe` together with `--grbl`, rejecting `--error-at` without `--grbl`, and streaming a job to the GRBL simulator.